Opening a scene at a given time with a very deep hierarchy is very slow. An example is 30,000 objects nested in one chain. Each object's new frame context tells every ancestor in turn, so the work grows with the square of the depth. Opening should stay fast however deep the nesting.

Today SetEvaluationContext stores the context when it differs from the current one (a NaN difference counts as equal) and marks the mesh dirty. Then it calls NotifyAncestorsOfChange. The budgeted opening pass walks objects children first, sets each one's frame context and then calls Evaluate. So every object in a chain notifies all its ancestors, and those ancestors are evaluated later in the same pass anyway. Over a chain of 30,000 that is quadratic. I split the store step into StoreContext, which returns whether anything changed. SetEvaluationContext keeps its behaviour for other callers by notifying only on a real change. A new EvaluateInContext stores the context and evaluates without notifying.

I don't want to drop the notification from SetEvaluationContext itself, because other callers probably rely on ancestors being told. The pass in EvaluateWithinBudget has to switch to EvaluateInContext when a time is given, and keep plain Evaluate otherwise. A held object stays held, since only the mesh is marked dirty. A test row builds a 30,000-object chain and checks that opening finishes quickly with every object evaluated.